When the service stops, its final retained "status" can be overwritten. A status publication from the status timer or a reconnect, begun as the stop starts, can finish after the stop's last status, so the broker keeps a status whose readings were refused. Once a stop's last status is published, no other status should follow it. The manager's short window for that last status should also stop depending on which value happens to be read first.

Today onStopping clears serviceRunning, records its own thread id in lastStatusThread, and publishes "status". activeGet compares the calling thread with lastStatusThread and calls manager->beginLastStatus() when they match. So the window opens at the first value read only when that value is "active", and it relies on thread identity. Nothing orders this against onStatusChanged or onConnected. Both call publishRetained("status") unconditionally, from the timer thread or the subscriptions thread. One of them can read the status while the manager is refusing requests and publish it after the last one. Being atomic makes each flag change safe on its own, but it does not tie the check of serviceRunning to the publication that follows it.

I plan to add a statusMutex. Every publication of status, including the one in onStopping, will run under it, and so will each change of serviceRunning; the flag stays atomic because its getter reads it without the lock. Ordinary publications will go through a publishStatus helper that publishes only while the service runs. onStopping will pass beginLastStatus as a callback to publishLambdaTreeNode. That opens the window once the tree lock is held and before any reading, and removes the thread-id check from activeGet. I still need to confirm that the client offers this overload and when it runs the callback.

The new mutex ranks above the client's tree lock and must never be taken while that lock is held. Probably no getter or callback running under the tree lock may call onStarting, onStopping or publishStatus; I need to check this.

Tests should show three things:
- a status timer firing during a stop does not publish after the last status;
- onConnected after a stop does not publish status;
- the window opens even when "active" is not the first node read.